When several shapes are selected in the shape list, some of them can end up not marked as selected in the document. This happens when the list reports its selected rows out of ascending order. Every selected row should mark its shape, whatever the order. Rows that name no shape should be ignored, so that the document's selection always matches what the list shows.

ShapeListChanged walks the shapes and the result of controls.SelectedItems(ShapeListId) in step, like a merge. The cursor only moves forward while its value is below the current index. That is correct only if the rows arrive in ascending order. With rows 3 then 1, the cursor waits at 3, row 1 never matches, and shape 1 stays unselected. I don't think the control promises any order, so the loop should not rely on one. Sorting a copy first would also work, but it adds a step for no gain.

The simpler form is to clear Selected on every shape and then set it for each reported row. Each row is checked with HasIndex first, so negative or stale rows beyond the end are skipped rather than indexed. Duplicate rows do no harm. An empty selection leaves every shape cleared, as before. Redrawing and loading the property controls afterwards stay as they are. Tests should cover an unsorted selection such as 3 then 1 over five shapes marking exactly 1 and 3, a row past the end being ignored, and an empty selection clearing everything.